Running torivane with a bad option and no display only shows a toolkit abort about the missing display. The user never learns their option was wrong. Our own options should be checked first, so the message and exit status point at the real mistake. The toolkit's own dialog texts should also appear in the user's language, falling back to Japanese.

Right now main handles its early help case and then constructs QApplication right away. The toolkit aborts there when no display is available, before our try block ever parses the arguments. So a mistyped option on a headless machine gives a display error and not ours. I'll parse the options before QApplication, from argv. ParseStartOptions would reject the toolkit's own options such as -platform, -style or --style=Fusion, so I first strip those with WithoutToolkitOptions. On failure I print "torivane: " with the message and the Japanese --help hint to stderr, then exit with status 2. The later parse from QApplication::arguments() stays as it is.

After the application name and font are set, I call LoadToolkitTranslations(QLocale::system()) so the standard dialog buttons and the file dialog follow the user's language, falling back to Japanese. Tests should pin down which toolkit options get stripped. A flag-value pair like "-qwindowgeometry 100x100" must be dropped, while "--bogus" and stray words like "extra" must stay so the parse still sees them.